The view interface header for the principal viewer window does not follow the project's formatting style the way the rest of the code is meant to. Its includes are out of alphabetical order, trailing comments use two spaces before the slashes, and one pure-virtual declaration runs past the line limit. We want this header to look like the rest of the tree, so that running the formatter over it changes nothing and later diffs carry only real changes.

This header declares the abstract view that the principal viewer drives. It includes the messaging header followed by the Playback, PictureLayout, ViewSettings and qzCalendario headers, and Playback comes before PictureLayout. Trailing comments such as the "0 or 1" note on recordingTypeOption, the "nullptr hides it" note on setSelectionFrame and the closing namespace comment all use two spaces before the slashes. The setPictureBox declaration, which takes an index, a TwipRect, two flags and a uint32_t background, sits on one long line. None of this is wrong for the compiler. It only disagrees with the style the formatter applies across the project, which puts one space before trailing comments, sorts includes and wraps long lines.

I am doing this the same way as the other files being reformatted now, such as the Playback header, the picture layout header and the fake view used in tests: I run the formatter and keep its output instead of editing by hand. So the includes get re-sorted with PictureLayout before Playback, the comment spacing goes down to one space, and setPictureBox is wrapped with "= 0" on its own line. Because this is a pure virtual interface, re-sorting the includes should not change meaning, since these headers probably do not depend on include order. Signatures stay exactly the same, so FakePrincipalView's overrides still match. No new test is needed. The existing tests compiling and passing is the check.